The host-address tests fake the whole socket layer, so the code that sits between the address lookup and the raw Windows Sockets calls never runs in the Qt test suites. On the native side, the real Winsock wrapper cannot be driven by a fake either: the failure-injecting double only wraps it. I want one socket layer whose behaviour is the same in production and in tests, with only the raw Winsock calls swapped out. The host-address and browser tests should then exercise that real layer, and their expected messages, call sequences and addresses should stay as they are.

Right now `FakeSocketLayer` implements `SocketLayer` directly and is handed straight to `GetLocalAddress`. Whatever `win::WinsockLayer` does to turn raw Startup, host-name, resolve and cleanup results into a `SocketLayer` is therefore skipped in `tst_HostAddress` and in the browser harness. The native test has the mirror problem. `InjectedSockets` is itself a `SocketLayer` that forwards to a `win::WinsockLayer` member. Both layers of doubles sit at the same level, so nothing checks the layer in between. The cause is that `WinsockLayer` bundles the OS calls and the adaptation in one class.

I'm splitting it. A narrow `win::WinsockCalls` interface carries the raw calls. `win::SystemWinsock` implements it against the real API. `win::WinsockLayer` takes a `WinsockCalls&` and is the only `SocketLayer`. I could instead keep a fake `SocketLayer` and add separate unit tests for `WinsockLayer`. But then the Qt tests would keep asserting against a path production never takes. Putting the seam below the layer makes every existing test cover it for free. The renamed fake, `FakeWinsock`, keeps its recorded `calls`, `resolvedName`, `startupResult`, `offered`, `cleanupResult` and the rest. Because it no longer derives from `SocketLayer`, its address vectors must be spelled `SocketLayer::Address`.

In this file each test builds `FakeWinsock sockets` and then `win::WinsockLayer layer(sockets)`, passes `layer` to `GetLocalAddress`, and keeps setting fields on and checking `sockets`. Setting fields after the layer is constructed only works if the layer holds a reference and reads the fake lazily. That is probably true, but I need to confirm it. The browser harness must declare `sockets` before `socketLayer` so the reference is bound to a constructed object, and it must point `env.sockets` at the layer. `InjectedSockets` changes to derive from `WinsockCalls` and wrap `SystemWinsock`. `RealLookup`, `Failure`, `CleanupFailure` and `Format` each wrap their calls object in a `WinsockLayer`.

The tests should pin down that nothing observable changes through the extra layer. That covers the exact dialog messages, the "QuorBrowser" title, and the recorded call sequence for every failure row. It also covers `resolvedName`, the accepted versions, the chosen address, and the rule that a cleanup failure still returns "192.168.0.5" while reporting "Socket error occurred in Cleanup.". If any of these shift, the layer's translation differs from what the old fake assumed.